The item test sources do not follow the project's formatting rules. The using-declarations are out of alphabetical order, and some wrapped calls break lines in an odd place. I want these test files brought in line with the formatter's output. That keeps later diffs free of formatting noise.

In this test file, the `using Ombra::TestSupport::TempFolder;` line sits above `using ItemTest::DataFile;` and `ExeFolder`. A sorting formatter would put it after `ExeFolder`. Inside `RunChild`, the `CreateProcessW` call wraps with `&startup` on the second line, but it fits on the first line within the column limit. Only `&process` needs to wrap. This is purely a layout change. The `using` declarations bring in the same names in any order, and the call keeps the same arguments in the same order, so behaviour stays the same.

The sibling catalogue test file has the same drift and should be reformatted at the same time. In it, `> >` becomes `>>`, trailing comments get realigned, and long `WriteFileBytes` calls are rewrapped. I am not changing any logic, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.